When a form is created and fails partway through, ovlform currently leaves a broken file at the form's path, or no file at all, and any earlier good form there is lost. A form should be built in a separate file and only put in place when it is complete. That way a failed form leaves whatever was already at the path. The kernel32 layer needs a way to rename a file within the sandbox to support this.

The kernel32 file calls already support DeleteFileA. It opens the file with FILE_DELETE_ON_CLOSE and closes it. There is no way to rename a file, so the form code can only write straight to the target path and delete it on failure. I'll add MoveFileExA alongside DeleteFileA. There is no kernel rename service here to build it on, so I'll follow the sandbox approach. I map both names with KernelName and then hxt::sandbox::MapPath, and call std::rename on the host paths.

Edge cases come next. If KernelName fails for either name, the result is ERROR_INVALID_NAME. A missing source is ERROR_FILE_NOT_FOUND, which I check with stat first. Without MOVEFILE_REPLACE_EXISTING, an existing target is refused with ERROR_ALREADY_EXISTS. With the flag, rename replaces the target. When rename itself fails, ENOENT becomes ERROR_PATH_NOT_FOUND and anything else becomes ERROR_ACCESS_DENIED. The stat-then-rename order is not atomic, but for the sandbox that is acceptable.

The header needs the MOVEFILE_REPLACE_EXISTING define and the declaration. Destroy in the form code then moves the work file over form->path only when the form is complete. A test should pin down four things: a replace that succeeds, a refusal without the flag, a missing source, and that a failed form keeps the previous file.